The journal tests repeat themselves. One test creates a journal in a fresh work folder, appends entries and checks the header. A second test builds another work folder and journal from scratch only to check that a line cut short by a kill does not swallow the next entry written. The two overlap in setup and purpose. Alongside other trimming of the test code, I want one tighter test that still proves all of it: the journal is created with its header, entries are appended and read back, and a cut-short line costs a single note, not the entry written after it.

Today `CreatedAndAppended` appends a reset entry and one play to a journal under `data/simple-gagnant`. It checks that the file starts with `JournalHeader` in spreadsheet text and that `ReadJournal` returns two entries. Then it checks the failure paths: a folder under a plain file cannot be written, and an absent folder reads with no notes. `ALineCutShortTakesNoOtherWithIt` sets up its own work folder `j`, appends one play, writes a fragment with no trailing newline straight into the journal file, appends another play, and expects one note and two entries, the second being the new play. Both tests start by creating a journal and appending to it, so the second setup adds nothing.

I'll fold the cut-short check into the first test, right after the header check and before the failure paths. I'll rename the test so its name says both things it covers. With the reset entry and the first play already in place, I append the fragment `08/12/2025;10:00:00;Jeu;a.t` in append mode and then write `Play("09/12/2025", "a.tur", 20, 50)`. The read must give exactly one note, for the damaged line, and three entries, with `entries[2]` equal to that play. The old separate assertion of two entries goes away. Three entries, the first two written before the fragment, cover it, and an extra read would only repeat work.

The key edge case is that the fragment has no newline. If the append does not begin on a fresh line, the new entry fuses with the fragment and both are lost. Then the test would see two entries, not three, and would fail on the `ASSERT_EQ`. Using `ASSERT_EQ` on the count keeps the index into `entries[2]` from running past the end. The failure-path checks stay exactly as they are. Nothing outside the test file has to change for this part.